Opening a DXF drawing either works or fails with one error line. Whatever the reader quietly fixes along the way is never reported: a bad or low $HANDSEED, handles that are 0 or repeated, handles at the top of their range. The user never learns what a later save will write differently. Opening should list every repair it makes and every reason it refuses a file, each with its line. `morvek audit DRAWING.dxf...` should show the same findings without changing anything. New handles should also use the same letter case as the file's own handles.

Today `cut()` records a handle for any record from its code 5, or from code 105 for a DIMSTYLE. The one check is that `r.handle` is still 0, and that check applies inside the HEADER section too. So the `$HANDSEED` variable's code 5, which is the seed's value, is taken as that record's handle. `finishHandles()` then builds the next handle as the larger of `handseed_` and every kept handle plus one, and hands out `next++` with no limit. Nothing looks at a handle of 0, at repeated handles, or at a seed below the file's handles. When a handle sits at the top of the range, `r.handle + 1` wraps to 0, so that handle does not raise the next handle at all. None of this reaches the caller. The loader has only `error_`, which is set when the drawing is refused.

I want one audit pass over the kept records, run after `readHeader()` and before the tables are loaded. It decides where new handles start and whether the file is refused, and it records its findings in a report the caller can pass in. `cut()` stops reading code 5 as a handle while in the header. If a refusal comes back, `load()` copies the report's refusal into `error_` and returns null. `finishHandles()` no longer counts for itself. It takes `kept_->firstFreeHandle` as the database's next handle, clears `handlesExhausted_`, and gives each untied slot a handle through `db_->allocateHandle()`. That allocator can presumably report that no handle is left instead of wrapping. I could have kept the max loop in `finishHandles()` and just added an overflow guard. But then the loader and the audit would each have their own idea of the first free handle, and the writer needs the audit's answer anyway: it uses `firstFreeHandle` when `handseedRewritten` is set.

`readDxfText` and `readDxf` get an optional report pointer. Without one, a local report is used, so the audit always runs. Findings are cleared at the start. When loading fails for a reason the audit did not give, that reason goes into the report as a Refused finding. Its line comes from an error that begins with "line ", and is 0 otherwise. That way the report always says why a file was not read. `readDxf` also clears findings when the file itself cannot be read, so a reused report holds nothing stale.

While `cut()` reads handles, I note whether any use lowercase or uppercase hex letters. `lowerCaseHandles` is set only when lowercase appears and uppercase never does. A reader that compares handles as text would not match "1a" with "1A", so new handles should follow the file's case. A file of digits only, or of mixed case, keeps the uppercase default.

Beyond this file, the shell passes a report and prints each finding, and the writer refuses to save once handles are exhausted or any new object has handle 0. The writer's `$HANDSEED` choice now depends on whether the seed was rewritten. A new `audit` subcommand runs the same reading without saving. `auditRecords` and the report types live in their own header, and what exactly the audit flags still needs checking against that code.

Tests should cover these cases. A header `$HANDSEED` no longer counts as a record handle. An all-lowercase file gives lowercase new handles, and a mixed-case one does not. A parse error puts a Refused finding in the report with the error's line. A drawing whose handles reach the top opens, but refuses to save with the "no handle is left" message. A file that cannot be read leaves the passed report empty. Opening an ordinary drawing reports no findings and keeps its `$HANDSEED` text on save.